The single-threaded sweep and the banded multi-threaded sweep each keep their own copy of the interference-extent bookkeeping and of the cut-cell screen refresh. The view projection has a third copy of the pixel rounding. These copies can drift apart, and then the two sweeps would report different extents or screen positions for the same cut. There should be one shared definition that every path uses.

Right now the sweep file declares a `note_extent(Sweep&, ...)` that reaches into `s.result.extent` and `s.hit`. The band code has a nearly identical `note_extent(SweepPartial&, ...)`. Both apply the same tie rule: the lower height is kept as nearest and the higher as farthest. That rule is what makes merged bands agree with a single thread, so a silent divergence between the copies would break it. The screen refresh is duplicated as well. Both copies clamp with `std::clamp` after `nearbyint`, while the projection's `to_grid_pixel` sends NaN to -32768 explicitly.

I'm putting one inline `note_extent` in the shared header. It takes the `InterferenceExtent` and the `hit` flag directly, so both `Sweep` and `SweepPartial` can call it without either struct depending on the other. In this file, both call sites in `lower_cell` now pass `s.result.extent` and `s.hit`, and the forward declaration is dropped. I'm moving the pixel rounding and the cell refresh into the header too, so the NaN handling becomes one rule everywhere. A test should run the same cut single-threaded and banded, including a distance tie at different heights, and check that the extents and screen positions match.